The comments across the results pass still point to "Step 8", "Step 13", "Step 15" and "Step 17", and similar numbers appear in the setup, race loop, patch and day-list code. These numbers belong to an old numbered outline, and none of the code uses them, so a reader cannot tell when a stage runs. The comments should say where each stage runs in the pass: before the race loop, per race, or after a race's writers.

The hooks in RaceStepHooks are placed in the pass by step number. PutEntries is "Step 8, before the race table is loaded", CopyRuns is "Step 8, after", RunnerFiguresAndPairs is "Step 13", BetListsAndSortFiles is "Step 15" and RateTables is "Step 17". The BetweenRaces comment also cites "step 8". These numbers only make sense next to an outline that the code does not contain. The race loop's order is plain in the code itself: Setup runs everything before the race loop, and RunRace runs the payout record, the runner count, RunnerFiguresAndPairs, the progress text, BetListsAndSortFiles and then the writers in kRaceWriterOrder. So I will describe each hook by its place in that order instead. PutEntries and CopyRuns come before the race loop, on either side of the race table's load. RunnerFiguresAndPairs comes first in each race. BetListsAndSortFiles follows the progress text. RateTables follows the writers, once the results are final.

I could renumber the steps so they match again, but the numbers would drift the next time a stage moves. Describing each stage by its position stays true as long as the order holds. The same cleanup has to reach the runner stage, pair stage, patch and day-list headers, and the step comments inside Setup and RunRace. That includes the "name guard at step 10" reference, which becomes "above". Only comments change here, so there is no behaviour to test. A build is enough to check it, plus a search to confirm no "Step N" references are left.